The self-play harness has its own copy of player 0's turn loop. That copy now drifts from how the computer and the planning playouts take a turn: how attempts are counted, when a card is drawn, and how a turn is handed over.

The game also now reports sounds, undo availability, hand end and the race-extension question as events. Self-play's seat-0 listener passes on only some of them, so the board beneath it misses these. Its requests also pile up with no one to act on them.

Self-play should take player 0's turn the same way the rest of the game does. Every event should reach the board, and nothing should linger after a self-play hand.

Today playerZeroTurn runs its own bounded loop of ComputerAttempts tries. It asks playerZeroChoice for a target and draws a card when that target is the draw pile. Otherwise it calls executeTarget, checks for a blocked hand and returns once the hand is over. It stops on TurnPasses and draws a card after any other result. When the loop ends, it sets currentPlayer to 1 and draws for the computer. The other turn-takers in the project are moving onto a shared turn routine in ai/turn.h. I will call that routine with Mover::Person, the same choice lambda, executeTarget as the move, and drawCard with DrawSlide::Shown as the draw. Then person and computer follow one set of rules. A person's move that reaches the trip length probably leaves a pending extension decision. How the shared routine answers it for a Mover::Person still needs a look, so that self-play does not stall.

SeatZeroMemory wraps the real listener so it can count what seat 0 has seen. It forwards only the overrides it declares. The new GameEvents hooks are sound, undoAvailable and extensionAsked; these and the existing handEnded each have an empty default. Without forwarding, they vanish before reaching BoardEvents. I will forward each of them to next_ unchanged, the way statusMessage and statusNumber are already forwarded.

BoardEvents now turns these hooks into requests on table_.presentation: scores, sound, undo and ask. Self-play has no one draining those requests. So I will clear presentation after each pass of the hand's loop, and once more before restoring g.events. That way nothing from a self-play hand reaches the next real screen.

A test should pin down three things. A full self-play hand still finishes. The presentation is empty afterwards. handEnded reaches the wrapped listener.